The conversion of a constituent's amount from moles into the configured amount unit (a mass unit goes through the molar mass) is written out separately in the engine, the result-array code and the JSON writer. I want one shared conversion so these outputs cannot drift apart.

Today the same rule lives in three places. `Engine::amount_in` is a private member that passes `mass_[sz(g)]` as the factor when `units_.amount_is_mass()`. `result_arrays` inlines the expression with `molar_mass(sys, g)`. The JSON code has a file-local `amount_in(sys, u, g, mol)` that also calls `molar_mass`. So the engine takes its molar masses from a cached array while the other two recompute them. They probably agree, but I should check how `mass_` is filled before relying on that. I'll put one inline free function in the header next to `molar_mass`, taking `Units` and `System` explicitly, so all three callers can share it. `write_row` already has `u` and `sys` at hand.

With the cache no longer used there, I'll drop the engine member and its declaration. `mass_` may still be used elsewhere, so it stays unless a search shows otherwise. A constituent without a molar mass gets 0 in a mass unit, and the header comment should say so. A test should show that, in a mass unit, step columns, result arrays and JSON give the same amounts, including for a constituent with no molar mass. In a mole unit the values should pass through with factor 1.0.